The logging library lives in its own top-level namespace, `pellog`, and the test helpers live in `pel_test`. Everything else in the project sits under `pel`. The logging code should move under the `pel` umbrella as `pel::log`, and the tests as `pel::test`, so the project has one coherent namespace tree. Every caller, macro and test that names the old namespaces needs to follow.

Right now this export-call helper writes its trace and error lines through `pellog::info` and `pellog::error`. Its private `Log` takes a `pellog::Severity`. The `PEL_LOG_AS` macro expands to `::pellog::Logger::Admits` and `::pellog::RecordWriter`. I am renaming the logging namespace to `pel::log`, and this class already sits inside `namespace pel`. That means `log::info` would probably resolve here too. I am still writing the fully qualified `pel::log::` form in every place, for two reasons: it matches the other call sites I am touching, and it avoids surprises where `log` could be confused with the C math function in other scopes. The macros get the leading `::pel::log::` so they expand the same way wherever they are used.

The change is purely mechanical. The severities, message texts such as "Enter!" and "Leave!", the `initFailed` formatting and the control flow all stay as they are. Beyond this file, the logging headers need their namespace declarations changed, along with the `PEL_LOGx` shortcut macros, the named-pipe client and server call sites, and the tests. The tests' `using namespace pel_test` becomes `pel::test`, and their appender, record and formatter references move too. I will need to grep for any leftover `pellog` or `pel_test` mention, including in build files. The existing byte-for-byte log-line tests should pass unchanged, which confirms the output format did not move. Beyond that, a clean compile is the real check.